The capture reader accepts networks whose per-sample cost is too high for the rate they run at. It limits sizes and the total warm-up work, but nothing stops a capture from being too expensive to play in real time. A large LSTM or WaveNet, or a long Linear filter at a high sample rate, loads and then cannot keep up. The reader also accepts absurdly large weights, which can overflow to infinity on ordinary input. Captures that cannot be played within the time budget at their own sample rate, or that carry out-of-range weights, should be refused as invalid instead of loading.

Today read_linear only checks that receptive_field is between 1 and 65536 and that the weight count matches. read_lstm checks the layer and hidden-size ranges, builds every layer, reads the head, and only then multiplies the warm-up passes (half the sample rate, truncated) by lstm_multiply_adds(net) and compares the result with capture_warm_up_limit. read_wavenet checks ring bytes and warm-up length times multiply-adds against the same limit. None of these asks whether one step of the network, repeated at the capture's sample rate, fits the processing time available. A shape can be fine at 3 kHz and hopeless at 19 kHz. read_linear and read_wavenet are never given the rate, so they cannot tell.

I want one notion of per-step work for each architecture, and one check of that work against the sample rate, so that all three readers apply the same rule. The warm-up check should be expressed in the same units. read_linear and read_wavenet therefore need the sample rate as a parameter, and read_nam_capture passes capture.sample_rate to them as it already does for LSTM. For LSTM, the layer count and hidden size are enough to price a step. I can move the check ahead of the loop that allocates layers, so an oversized network is refused before anything is built or warmed up. That replaces the old after-the-fact test on the built net. The warm-up pass count stays at half the sample rate truncated, which saturates on an infinite rate, so the "endless warm-up" case is still refused.

I could have kept comparing raw multiply-add totals against a fixed limit, as the code does now. But that ties nothing to real time, and it would leave Linear unchecked entirely. A single step-work measure lets a benchmark put a price on one unit, which is what the budget is set by. It should cover the dearest shapes (small layers, where loops dominate) as well as the cheap wide ones. The benchmark reads its captures with a sample rate of 0 so that its own cost is judged there, not by the reader's budget.

On weights: decode_weights_base64 accepts any float. A Linear capture with a single weight of 3e38 overflows on a loud sample. I want every decoded weight to be within a magnitude limit, refused under the existing damaged message so it still comes before structural errors. Written as fabs(w) <= limit, the comparison also rejects NaN, because the comparison is false for NaN. The rig chain test that relied on loading a 3e38 weight through the reader must build its LinearNet by hand. Its purpose is to show the chain turns non-finite results into silence, not to exercise the reader.

The refusal messages stay as they are: linear_mismatch for Linear, lstm_size for LSTM, and wavenet_size for WaveNet (its test expects unusable). The ring-size check on WaveNet stays ahead of the budget checks.

Tests should pin down the boundaries on both sides. A 1×512 LSTM is refused at about 19 kHz. A tiny LSTM at an enormous rate is refused by its warm-up even though a step is trivial. A WaveNet with 20 MiB of rings that plays within budget at 3 kHz is still refused, because its warm-up is too long. The size-limit acceptance tests need to run at the lowest capture rate, where the budget admits the largest shapes.